The test sources do not match the project's formatter settings. One line in the serve test's list of not-found targets is wrapped differently from how the formatter would lay it out. Reformat it so a format check passes cleanly and diffs stay free of whitespace noise.

In EveryOtherPathIsNotFound, the loop iterates over an initializer list of request targets, each expected to return 404. The list is wrapped so that "/index.html" starts the second line. The formatter's line-length limit leaves room for it at the end of the first line. Nothing about behaviour is wrong here. This is purely layout drift, the same kind being cleaned up elsewhere: reordered using-declarations, realigned trailing comments, and if-statements with their bodies moved onto their own line.

I'll let the formatter decide where the break falls rather than hand-tuning it. Otherwise the next formatting run would just undo my choice. The set of targets and their order must stay exactly as they are, because each one is a case the server must reject. The surrounding assertions, including the 200 for "/?reload=1", are left alone. No new test is needed. The existing test passing unchanged, together with a clean format check, is the confirmation.